The two HTTP transports, the libcurl one and the one built on Qt's network stack, each carry their own copy of the "GET into memory" and "download into a file" logic. That includes opening a temporary file, replacing the target only on success and building the French error messages. The copies have already drifted: only the libcurl download reports a local write failure as a file error. I want both clients to share one behaviour for receiving a body, so a failed download always leaves an existing file untouched, errors read the same, and a fix lands once.

Today `TSystemHttpClient::get` collects pieces into a local `QByteArray` through a lambda that takes a `QByteArray`, then moves the result into `body` if one was given. `download` opens a `QSaveFile` on the target, writes each piece, calls `cancelWriting` when `fetch` fails and `commit` otherwise. It reports "Impossible de créer le fichier…" or "Impossible d'écrire le fichier…" and sets `m_lastStatus` to 0 only when the open fails. `THttpClient` does the same against `perform`, except that its sink takes `(const char *, qsizetype)`. Its download also replaces the network error with a file error when `perform` fails and the `QSaveFile` itself reports an error. The Qt client lacks that branch, so a disk-full write shows up there as whatever `fetch` says about the abort.

The duplication exists because each client owns both the transfer and what happens to the bytes. Those are separate concerns. I'll put the destination handling in a small shared unit, `THttpTarget`, with a single `Sink` type of `(const char *, qsizetype)` and two entry points: `intoMemory` and `intoFile`. Each takes a callable that runs the transfer with a given sink and failure string. The clients then reduce to a lambda that forwards to `fetch` or `perform`. I pick the raw pointer and size signature rather than `QByteArray` because libcurl hands out exactly that. The Qt side can pass `piece.constData(), piece.size()` at no cost, while the reverse would mean copying every curl chunk into a `QByteArray`. Making each client keep its own file code and only share a helper for the messages would leave the drift in place, so I move the whole `QSaveFile` lifecycle.

In the Qt client, `fetch` changes its parameter to `THttpTarget::Sink`, and both call sites adapt: the per-chunk `readyRead` path and the final `readAll` remainder. The `QSaveFile` include and `<functional>` go away there. `THttpClient` and its header change too. `TTransfer` holds a `const THttpTarget::Sink *`, and the private `Sink` alias points at the shared type so that `perform` keeps its signature. Both `download`s set `m_lastStatus = 0` before handing off. Previously that happened only on an open failure, but a status left over from an earlier request must not survive a download that never reaches the network. `fetch` resets it to 0 anyway once it runs.

The edge cases are these. `body` may be null and must still succeed. A sink returning false aborts the transfer, and the Qt path marks `sinkFailed` so the remainder is not written either. A failed transfer must cancel the save file so an existing picture stays as it was. A commit failure must still be an error. The libcurl-only rule of preferring the file's error string after a failed transfer should now apply to both clients. I still need to check that `intoFile` carries that rule and the exact message texts over.

Tests should cover the shared unit against a fake transfer callable. `intoMemory` should concatenate the pieces and tolerate a null `body`. For `intoFile`, a failing transfer must leave a pre-existing target byte-identical, a sink write failure must yield the "Impossible d'écrire" message, and an unopenable path must yield the "Impossible de créer" message. For both clients, a download that fails before the request starts should leave `lastStatus()` at 0.